The DXF entity tests are harder to read than they should be. Each table case wraps its writer in a lambda that returns a string, and a nested helper turns a stream-writing call into that string. The trailer is then built in a second stream and concatenated on. Each entity field is also checked with its own assertion, so one wrong entity produces a pile of separate failures. I want the cases to be plain "write to this stream" functions, and mismatches reported as one readable comparison of the text fields and one of the points. The behaviour under test stays the same.

Today the table test in DxfEntities keeps a `std::function<std::string()>` per case. The raw-writer cases (WriteDxfLine, WriteDxfText) go through a local `written` lambda that creates an ostringstream, runs a stream-writing callback and returns the string. The graphic cases go through `DrawnOnDxf`, which builds a clsDXF and a clsGraphic, points the graphic at a local stream with SetFileNumber, runs the draw callback and returns `out.str()`. The loop then writes WriteDxfTrailer into a separate `trailer` stream and passes `c.write() + trailer.str()` to testing::ReadBinaryEntities. So each case takes two layers of lambdas just to get bytes out, and the trailer is glued on by string concatenation.

Every real writer already takes an ostream, including the graphic through SetFileNumber. So the natural shape is for each case to be a `std::function<void(std::ostream&)>`. The loop owns one ostringstream, hands it to the case and then writes the trailer into the same stream. That removes `written` entirely. It also turns `DrawnOnDxf` into something I'll call `OnDxf`, which takes the caller's stream and returns nothing. I could instead keep the string-returning helper and only drop `written`. That would leave two styles of case in one table and keep the concatenation, so one stream throughout is cleaner.

There is one lifetime point to check. The graphic stores a pointer to `out` through SetFileNumber. In the new helper the stream belongs to the caller and outlives the graphic, which is destroyed when OnDxf returns. That is fine as long as nothing flushes to the stream after destruction. The old helper had the same ordering, with the stream declared before the graphic in the same scope, so this probably changes nothing. Writing the trailer into the same stream after the case finishes should produce the same bytes as the concatenation did.

For the assertions, eight separate EXPECT_EQs on type, layer, lineType, text, x1, y1, x2 and y2 scatter a single bad entity across many lines. I'll join the four string fields with "/" into one comparison, so a failure prints both whole records side by side. I'll compare the four coordinates as a `std::vector` built by CTAD, which needs `<vector>` included. The coordinates were compared with exact EXPECT_EQ before, and the vector comparison keeps that exactness. Colour stays its own integer check. Height stays EXPECT_DOUBLE_EQ because of the 2.83 rounding. One caveat with the "/" join is that a field containing "/" could blur the boundaries. None of the expected values here contain a slash, so the join is acceptable for diagnostics.

PointsThatAreNotNumbersAreNeverWritten used the string-returning helper directly. With the helper now writing into a given stream, that test creates its own ostringstream and calls OnDxf. It still draws a line with a NaN coordinate and text at HUGE_VAL, then asserts `out.str()` is empty. The behaviour it pins down does not change.

What the tests must keep pinning down is the following. Each case yields exactly one entity once the trailer is appended. The type, layer, line type and text match, including the default layer "0" and the empty line type. Colour and exact coordinates match. Graphic text height comes out at 2.83 for font size 8. The graphic line picks up the device's DrawStyleDXF and the layer. Non-finite points produce no output at all. None of the expected values change, so any new failure would point at the restructuring, not at the writers.